The same peer-log routine is copied in three places: the replication receiver, replication delivery's join log and the messaging service. Each checks the level, consults the rate limiter, reports held-back lines, then formats and writes the line. These copies can drift apart. I want a single shared implementation so that all peer-caused logging behaves the same.

Today ReplicationReceiver::peerLog, ReplicationDelivery::joinLog and MessagingService::peerLog each repeat the same sequence. First they return early if fwLogEnabled says no. Then they call next() on the PeerLogLimit and write the heldBackText line when heldBack is nonzero. They return if the verdict says not to write. Otherwise they vsnprintf into a 512-byte buffer and pass the result to fwLog. joinLog differs only in logging at a fixed warning level and tolerating a null m_peerLog, in which case it writes unconditionally. I'll put one va_list-taking function next to fwLog in the logging code and keep that null-limiter case there, so callers holding a reference pass its address.

Each variadic wrapper then only does va_start, forwards the arguments, and va_end. The va_list is consumed exactly once, which is fine. The header forward-declares PeerLogLimit so LogCall.h doesn't pull in the limiter. Tests should pin down the following. Nothing is written, and next() is not called, when the level is disabled. The held-back count comes before the line. A suppressed line still reports the held-back count. A null limiter always writes. Long lines are truncated to 511 characters.